On the curve page, deleting a curve shifts every later dimmer curve reference up by one. If I then answer "No" to keeping the changes, the curve list comes back but the dimmers keep pointing at the wrong curves. Discarding should put each dimmer back on the curve it had.

Today the header offers CurveRemoved. It shifts every dimmer reference behind a deleted index down by one and sets Modified. Nothing undoes that shift. The curve page edits the programme's list in place. To throw away edits it has to rebuild the list from a saved copy, and once it does, the dimmers' LeftKennlinie and RightKennlinie numbers no longer match their curves.

I'm adding CurvesReplaced, which takes the internal names of the curves before and after, by position. Replaying the deletions in reverse would need a log of every step. Matching by name needs only the two lists, and it also copes with adds and reorders. A reference is left alone in four cases: its number is out of range of before, its curve has no name, its name is missing from after, or its curve is already at the same place. Only a real move counts as a change and sets Modified. The page then resets the flag if the first renumbering is what set it. Tests should pin down a delete followed by a discard, an unnamed curve, and a name that isn't in the new list.